When a window opens, its first frame stalls while every picture it needs (the window background and each visible image control) is read from disk one after another on the UI thread. Form1 is where this shows. The wanted outcome is that those pictures are read at the same time, while the rest of the window is still being built and shown, so the first paint does not wait on them in turn. A picture must still come out exactly as it would have if read on first draw: same source file, same density, same pixels, even when the screen's density changes in between.

Today ScreenPicture::setFile only records the path, and forScreen does the real work lazily. On the first call, or when the high-density flag differs from the last read, it picks a file with pictureFileFor and reads it with readSource, all on the GUI thread. That lazy read suits controls that start hidden. But a window whose first frame shows a background plus several image controls ends up paying for each decode in sequence, right when it is first painted.

My plan is an explicit readAhead(devicePixelRatio) that starts the same lookup and decode on the global QThreadPool. The worker only produces a QImage and the chosen source path, since a QPixmap should not be made off the GUI thread. The result goes into a std::shared_future held in a mutable member, so the const forScreen can take it. The promise lives in a shared_ptr because the task handed to the pool must be copyable, and this also keeps the promise alive if the future is dropped first. In forScreen, I use the result only when the density it was read for matches the density being drawn. Then I turn the image into a pixmap with a ratio of 1.0 when the source is the plain file and 2.0 otherwise. I still need to check that this matches what readSource does, including on a failed read. When the densities differ, the existing synchronous path runs, and either way the pending read is cleared. setFile and set must also discard any pending read. readAhead does nothing for a given picture, for one already read, or for one already pending.

PictureWindow gains a helper that reads ahead the background and every ImageControl visible to the window at the screen's ratio. Form1 calls it right after buildControls. The test should compare a picture read ahead for one density and drawn at another, and at the same density, against a fresh read at draw time. It should check the source, the device pixel ratio and the image.